The sensor's instrument ID and sensor type are read straight off the sensors recordset by their column names, "InstrumentID" and "SensorType". Those names are retyped as string literals in many places across the sensor registry, the charts, the tools, the report, the pass calculations and start-up. A typo, or a later rename of either column, would have to be caught in every one of those places, and a missed spot would fail quietly at run time. I want one place that knows how to read a sensor's ID and type from the current row, with every caller going through it.

Right now SensorRegistry pulls the ID with m_s.rsSensors->text(QStringLiteral("InstrumentID")) in shownSensor, rebuildSensorList, refreshSensorList and showSensorsAfterReopen. It reads the type with the "SensorType" literal in shownSensor and restoreConfiguration. The same literals turn up again in ChartDrawings, MainWindow::startUp, ReportController, ChartsController, ToolsController, AddDataTable and the pass-input builders. SensorDetails already has fromRow, which reads a whole row, so it is the natural owner of these column names. I'll give it two static helpers, idOf and typeOf. Each takes a const Recordset& and returns that column's text.

I could call fromRow and take the field from the result. That builds the whole struct and probably reads and converts columns the caller doesn't need, which matters inside the rebuildSensorList loop. It could also change where an error gets raised. A narrow accessor keeps each call site doing exactly the one read it does today. It also leaves the existing guards untouched: the isOpen and hasCurrentRow checks, the ignoringErrors wrappers in shownSensor, and the in.id.isEmpty() check before reading the type. Callers hold a pointer, so they dereference it with *m_s.rsSensors. The pointer is dereferenced with no check in exactly the places that used -> before, so the null handling is the same.

Every file that makes one of these reads needs the data/SensorDetails.h include if it doesn't already have it. Once that's done I should search the project for any remaining "InstrumentID" or "SensorType" reads through text() outside SensorDetails. Writes and SQL text probably still spell the names out, and those need a separate look. A test should open a recordset on a known sensor row and check that idOf and typeOf return the same strings as reading the columns directly. It should also check that rebuildSensorList still lists every ID in recordset order.